Every number in a loaded document is kept as its own heap-allocated, shared copy of the text. Large documents full of small numbers therefore use far more memory than they need. Short numbers should be stored compactly inside the value, while asking for a number's text still returns exactly what the document wrote.

Today `Value::numberText` wraps every number in a shared `NumberBody` string. `readShortNumber` already turns text into a `ShortNumber` of sign, coefficient and fraction digits. But what it accepts is probably not limited to text that those three fields spell back character for character. Keeping only the form is sound only when the form names one text, and the other way round, so that equality can compare fields. I am adding a stricter reader rather than loosening equality later. It requires that the whole text is consumed, that there is no exponent mark, that integer and fraction digits together number at most 19, and that `parts.json()` holds, meaning no leading zero and a digit after any point. Anything else keeps the string.

Forms like "-0", "0.0" and "1.50" must survive: the sign flag and the fraction count carry them. "01", "1.", "1e5" and a 20-digit integer must stay as text. A "+1" probably fails `json()` as well, but that still needs a look. I also need `shortNumberSize` and `appendShortNumber` in the implementation, so that callers can get the length and the text without building a string. `asNumberText` becomes a returned string, and float-marked text needs care in `sameNumberText`. Tests should check round-trip exactness for these cases and that rejected texts come back unchanged.